The fast path for typed JSON reading gives up on any string value that contains an escape. The whole input is then read again by the slower Reader. Quoted text, tabs, newlines and \u sequences are common in real data. The fast path should handle them and produce exactly the values Reader would.

Right now the fast string reader scans to the next special byte. If that byte is anything but a closing quote, it returns false, so one escaped character anywhere sends the whole input back to Reader. I want it to decode escapes itself. That takes the same pieces Reader already uses: appending a code point as UTF-8 and mapping a hex digit to its value. Both live in the source file next to valid_utf8, but only within that file. I'll declare them in this header with valid_utf8 and move them out of the anonymous namespace, and leave shown_escaped private. Writing a second copy in the fast path would let the two readers drift apart, and their results have to match.

Keys with escapes can stay with Reader. The edge cases I'll test against Reader are these:
- every single-character escape;
- \u0000;
- upper- and lowercase hex;
- a lone high surrogate, and one followed by a non-low \u or by other text;
- a lone low surrogate;
- short or non-hex \u digits;
- a backslash at the very end;
- invalid UTF-8 after an escape.

The round-trip sample also gets a tag with quotes, backslash, tab, newline and a control byte.